Exporting a sprite sheet also writes a description file (`sheet.json`) beside the image. If that file already exists, it is replaced without asking. The user should be asked about it just like the image itself. Answering No should write neither file, so an existing description is never lost by surprise.

The save dialog now works in two steps. The name the user types goes through a seam that adds the ending and asks about replacing that one file, and the fake dialogs in the tests now implement `typeSaveFileName`. So the PNG the user picks is already covered. The description written beside it is not, because the editor derives that name itself. I'll have the sheet export check for the `.json` sibling before writing anything and ask through `askYesNo`, with a message that starts with the full path followed by " already exists." On No, it returns before either file is written, so the pair never ends up half-replaced. Asking only after writing the PNG would leave exactly that mismatch.

In the test, `sheet.png` does not exist yet when the question comes up, so the only question is about the description. The test creates `sheet.json`, answers No, and checks both the message and that the sheet image was not written. It then exports again with Yes and keeps the existing checks on the exported picture. Because `filesToSave` is consumed once per export, the sheet name has to be listed twice.